Today the JSON report a scan produces counts the mails, contacts, calendars, tasks and notes it found, but it says nothing about what was lost on the way: records that could not be read, fields that were dropped, and the reasons for each. A user who rescues a damaged archive needs that account in machine-readable form, so a script can see both which items went missing and why, and how many losses of each kind there were.

Right now scanSummaryJson builds the per-kind item counts (mails, contacts, calendars, tasks, notes) inline and then adds the per-document counts. The losses the parsers record, which are reachable through recordedLosses() and lossCounts() in the loss account header, never reach any JSON output. I also want the save command to be able to emit a JSON report (it is gaining a json flag), and that report should carry the same item counts and the same losses. So the first step is to move the counts object out into its own function, itemCountsJson, which scanSummaryJson then calls. That keeps a single definition of the item keys instead of a second copy in the save path.

For the losses I am writing a small helper, addLossAccount, that takes the report object and fills it in, rather than returning a value, so both callers can attach the section to whatever report they build. It writes a "losses" array with reason, kind, item, folder, field and why for each kept entry, and "lossCounts" keyed by lossReasonKey. The counts come from lossCounts() and not from the length of the array, because the kept list is probably capped while the counts cover every loss. A test should check that lossCounts can exceed the number of entries in the array, and that reasons never hit are simply absent from the counts. Whether scanSummaryJson itself calls addLossAccount still needs deciding.